The evaluation sheet and the body composition sheet each build the same read-only Age and Sex rows, the same Height and Weight fields, and the same OK/Cancel button row by hand. Any fix to one must be copied to the other. They should share one definition so the two stay alike.

Today CEvaluationSheet::ProfilePage and CBodyCompSheet::ProfilePage both create two read-only QLineEdits for the member's Age and SexText. Both build height and weight with Decimal using the same names, 1 to 90 and 1 to 500, and add rows labelled "Height (in):" and "Weight (lbs):". Both constructors also make a QDialogButtonBox with Ok and Cancel, wire accepted and rejected to accept and reject, and append it to the layout. I will move this into the deskfields namespace, which already holds Decimal, Classes and Activity. MemberRows hands the spin boxes back through pointer references, so each sheet's height_ and weight_ members are still set. OkCancel takes the dialog and its box layout. The header only needs forward declarations for QBoxLayout, QDialog and QFormLayout.

One edge case is row order. The body composition page now adds Height and Weight directly after Sex. Before, it created waist and hip between them, but those still get their rows after weight, so the form order does not change. A test should check that both profile pages still show the Age, Sex, Height and Weight rows in that order with the same ranges, that Age and Sex are read-only, and that OK and Cancel still accept and reject each dialog.